When a MIME message is set to Unicode mode by giving it a charset, sending it over SMTP or appending it to an IMAP mailbox converts its raw text back through the ANSI code page. Any character outside that code page is lost. Messages in Unicode mode should go out as the exact UTF-8 bytes they were rendered from. Messages without a charset should behave as they do today.

Today the SMTP Send and IMAP AppendMessage paths each call get_RawMessage and narrow the BSTR with ToNarrow's default code page. That only reverses correctly when RawMessage was built from ANSI. The message object now keeps its own code page, which becomes UTF-8 in Unicode mode, so its RawMessage is widened from UTF-8 bytes. Narrowing through CP_ACP then mangles anything outside the ANSI page.

I'll add one shared helper, RawMessageBytes, so both callers choose the code page the same way. A caller only holds an IMIMEMessage, which may be a foreign implementation. So the helper queries for IMIMEMessageEx and treats a non-empty Charset as UTF-8. If the query fails or Charset is empty, it falls back to CP_ACP, which keeps the old behaviour. If get_RawMessage fails, the helper returns an empty string, and SMTP now reports failure on an empty result.

I still need to check that the Charset getter returns non-empty exactly when the object's code page is UTF-8. Tests should send a message with a charset and non-ANSI text and compare the bytes, and should confirm that a plain message comes out unchanged.